Many places in the code work out a file's name or its parent folder by searching for the last "/" in the path text. Each copy does it a little differently, so edge cases like root, bare names and trailing slashes come out differently from place to place. Name-template base names and extensions should take the file name from one shared, consistent path rule.

Right now the name-template code has its own anonymous helper, fileNamePart. It takes everything after the last '/' in the path. SourceBaseName and SourceExtension both use it, then split the result at the last dot. Other code does the same thing with its own copies: fileNameOf in the destination and extension-table code, nameOf in shots, and inline lastIndexOf calls in mask matching and the thumbnail model. These copies are being moved onto a shared FilePath type from platform/filepath.h. I'm replacing fileNamePart with FilePath(sourcePath).name() and dropping the helper, so this file doesn't keep its own rule next to the shared one.

The dot handling stays as it is. Base name is everything before the last dot; extension is the last dot onward, or empty if there is no dot. What needs checking is whether name() matches the old behaviour for a bare name without a slash (the old code returned the whole text) and for a path ending in '/'. I should check how FilePath treats trailing slashes. Tests should pin down SourceBaseName and SourceExtension for a plain name, a nested path, a name with several dots, a dotfile, and a name with no extension.